CTessaryListView paints whole rows itself, so it has to repaint the full viewport whenever focus, the current item or the selection changes. It carries its own overrides for this. Other row-painted tree views will need the same behaviour, and it should live in one shared place.

Right now CTessaryListView derives straight from QTreeView and overrides drawRow so it can paint deed, order-status and plain rows itself. Because of that custom painting, Qt's usual per-item invalidation isn't enough. So the class overrides focusInEvent, focusOutEvent, currentChanged and selectionChanged, and each one calls the QTreeView base and then viewport()->update(). These four overrides don't depend on anything list-specific. Any view that paints whole rows needs them.

I'll make CTessaryListView derive from RowPaintedTreeView, which comes in through views/RowPaintedTreeView.h and should provide these repaint hooks. I'll drop the four declarations and their definitions, switch the constructor's base initializer, and stop including QTreeView directly. Leaving copies of the overrides in the subclass would only duplicate the behaviour. I still need to confirm that the shared base makes the same base call first and viewport update after for all four events, and that drawRow and contextMenuEvent still resolve correctly. A test should pin down that focus changes, current-item changes and selection changes each still trigger a full repaint of the list.